The input dispatcher gives events 2, 5, 6 and 7 each its own near-identical switch case that calls the hovered widget's method of the same number. Which event reaches which widget operation is therefore spread over repeated code, and the header does not say so. I want that mapping stated once and documented, with no change in which widget gets which event. Events 3, 4 and 8 still reach nothing, and out-of-range numbers are ignored.

Today ui_DispatchEvent checks for UIEVENT_ICON before the switch and leaves that check as it is. Press and release have their own cases, UIEVENT_KEY goes to the dialog's pFocus, and cases 2, 5, 6 and 7 each test `hovered` and then call OnEvent2, OnEvent5, OnEvent6 or OnEvent7. The default case returns, so 3, 4, 8 and any stray number do nothing. The repetition is the only problem. I'll put a file-local table of uiElement member-function pointers indexed by event number, sized by a new UIEVENT_COUNT in the enum. Entries 0, 1 and 9 stay null because their own cases come first. Entries 3, 4 and 8 are null because they reach no widget. I'm not adding a virtual OnEvent(int) to uiElement, because that would touch every widget class. The table keeps the existing methods.

The default branch now has to check the range itself. Negative events and events at or above UIEVENT_COUNT must fall through untouched, as they do now, and a null `hovered` must still call nothing. The header comment needs to describe the number-to-operation mapping. Tests should send every event from 0 to 9, plus -1 and 10, with and without a hovered widget. They should confirm that only 2, 5, 6 and 7 reach the matching OnEvent method and that 3, 4 and 8 call nothing.